Importing movies from a CSV file needs to say where a bad row is. Today the CSV parser returns only rows, with no link to the file's line numbers. Quoted cells can span several lines, so the row index does not match the line number. Problem reports from the import should be able to name the line in the file where each row starts.

ParseCsv walks the text, builds cells, and pushes each finished row into a list. It does not track line position at all. A quoted cell may contain LF characters, and those are added to the cell. Because of that, a row's index plus one is not its starting line. The new import command fills its table from the parsed rows together with each row's line. So the parser is the place that has to count lines.

I will add an optional output list, defaulting to nullptr in the header so existing callers keep compiling. In the parser I keep two counters: the current line, and the line the current row started on. When a LF appears inside a quoted cell, the current line advances. When a row ends at a line break, I record the row's start line and the next row starts on the following line. The final row without a trailing break is recorded too. The list is cleared first, so it stays the same length as the rows. CR LF counts as one line because only the LF is counted, and rowLine advances once per row break. A test should check that a row following a multi-line quoted cell reports the correct later line. It should also check a final row with no newline at the end.